The clean-up code has its own rules for finding the source drive folders in a backup and for working out which folder a backup folder came from. These rules only know "Lw" followed by a drive letter, so backups whose origin is not a plain lettered drive, such as a share, are probably not handled. Clean-up should recognise backup folders and their origins the same way as the rest of the backup layout.

Today the clean-up code declares and implements IsDriveFolderName, OriginOfBackupFolder and DriveFoldersIn itself. A drive folder is exactly three characters, "Lw" plus a letter. DriveRootOf builds "X:\" from the third character, and WithoutFirstComponent strips the drive folder from a relative path. TScan only records a PerDrive flag, which assumes the leading component is always that three-character name, and the origin root of a scan is always a lettered drive. A shared layout module (restore/BackupLayout.h) will own drive-folder parsing instead. I will drop these declarations and definitions here, include that header, and call OriginOfBackupFolder(folder, true) and DriveFoldersIn(folder, true). DriveFoldersIn then returns TDriveFolder entries, and their Origin is used directly in FillOriginDirs.

Because the drive folder name no longer has a fixed shape, TScan keeps the actual DriveFolder string in place of PerDrive. The root comes from the origin through Platform::ExtractFileDrive, so a share root works as well as "C:\". I still need to check every place that used PerDrive or WithoutFirstComponent. The DriveFoldersAndOrigins unit test leaves this area and should move with the layout code. It must still pin the whole-component match ("E:\Flwx\LwC\a" gives "C:\a" and "E:\Lwords\x" gives nothing), the case-insensitive "lwd", trailing delimiters, and origins on shares.